The routines that find the first and last normalized words around a caption or volume letter take quadratic time on some inputs a user can hand the record object. A long stretch of text with no blank between words, such as a long run of combining marks, is normalized in full for every letter position examined, and it is normalized again for each position further along. A single hostile or odd field can therefore stall processing. The work should grow roughly linearly with the text, and every answer about listed caption words must stay exactly as it is now.

Today FirstNormalizedWord hands each blank-bounded stretch whole to NormString and then takes its first word. LastNormalizedWords walks stretches backwards from the end, normalizes each one whole with NormString and splits it into words. SeparateVolumeLetter, SeparateCaptionLetters and CaptionLetterIsInPhrase call these for each candidate position `at`, on `substr(at + 2)` or `substr(0, at)`. With a memo, FirstNormalizedWord can reuse its result once it reaches a blank it has already seen. But one long stretch with no blank is still normalized in full on every call. LastNormalizedWord has no memo at all, so as `at` moves through a long stretch, each call renormalizes the stretch up to `at`. That is where the quadratic cost comes from.

The answers only feed `inList` checks against word lists. No listed word is longer than a fixed bound, which I will name kLongestListedWord. So I never need more than one octet past that bound. For FirstNormalizedWord I will normalize one unit at a time through beginNormWalk and appendNormFormsUnit. I stop as soon as the first word ends at a space, or once it grows past the bound, and then return it cut to one octet more. A cut word still fails every list lookup, just as the full word would. The walk always consumes at least the first unit, even when that unit is a blank, and `from` always advances by at least one, so the loop cannot stall. The `firstBlank` bookkeeping and the memo shortcut stay as they are.

LastNormalizedWords is harder, because the caller moves `to` forward through the same stretch. I will cache that stretch's forms in the memo: the text base pointer, its start and end, the forms, and a list of units with each unit's text start, its offset in the forms and the walk's greek state. A later call whose `to` falls inside the cached range reuses everything before the unit that contains `to`. It renormalizes only from that unit's start up to `to`, on the text cut at `to`, with the greek state restored. This matters because a unit can straddle `to`, for example a multi-octet character or an escape sequence, and cutting changes how it normalizes. Words are then read backwards across the cached prefix and the fresh tail, each capped at the bound plus one. If a word runs longer than that, the search ends early. CaptionLetterIsInPhrase only consults the earlier word when the last one is listed, so stopping there changes nothing for it.

Unlike the removed whole-stretch calls, this scheme assumes that normalizing unit by unit and concatenating the pieces matches what NormString produced. The word scanning skips runs of spaces, so the trimming and collapsing that NormString does should not matter, but I need to confirm it.

The memo is keyed only on `text.data()` and the range. If `t` were edited in place between two calls while its buffer address stayed the same, the cache would be stale. The loops in SeparateVolumeLetter and SeparateCaptionLetters need a look to confirm the text before `at` does not change while the memo lives. Two signatures gain an optional memo parameter: LastNormalizedWords and LastNormalizedWord in the header, and callers that already hold a memo pass it on. Calls without a memo fall back to a local memo.

Tests should check that the first and last words agree with the plain NormString path across ASCII, UTF-8, Windows-1252 in the "L" output set and MARC-8 escape sequences. They should cover a `to` cut in the middle of a unit and words longer than the bound. They should also show that the caption and volume separations give the same output as before. Benchmarks should cover long runs of combining marks in both directions and long series numbers of escape sequences, and the time should grow roughly linearly.